The GLPK comparison tests check feasibility status and optimal cost of generated rations, but nothing checks the LP multipliers our solver returns. The reports show these as shadow prices, so a wrong sign, a tiny nonzero on a slack row, or a value that disagrees with GLPK would reach users unnoticed. I want a comparison over generated rations of both the standard and INRA systems. It should show that rows with slack get a multiplier of exactly zero, that signs fit each row's sense, and that the duals sum to the optimal cost. Where the optimum is not degenerate, the multipliers should also be minus GLPK's row duals.

Today compareWithGlpk builds each RationShape inline. It draws feeds as 3 plus a pick of 28, nutrients as 3 plus a pick of 23, and ratios and groups from picks of 4. It picks the variant from id modulo 20. A second test that generates rations needs exactly the same shape drawing, so I'll lift it into a randomShape helper that takes the generator, the inra flag and the variant. The calls to gen.pick stay in the same order, so the existing test draws the same sequence from the same seed and its expected counts should not move.

The new test loops over both nutrient systems. Each system uses its own seed, 3901 for standard and 3903 for INRA, and runs 160 problems. Every fifth problem is a Degenerate variant, which exercises tie-breaking, and the rest are Feasible. Any problem our solver does not finish at an optimum is skipped. For the others I run glpsol through runGlpsol and assert that its rowDual has one entry per LP row.

For each row I compute its activity from columnValues, plus a size term, the sum of absolute products, to scale the tolerance. I then check three things. First, the sign: an AtLeast row must have a multiplier of at most 1e-9 and an AtMost row at least -1e-9, since our multiplier is minus the dual. Second, dual cost: the sum of minus y times rhs over all rows must equal ours.objective within a relative 1e-6. Together these show that minus the multipliers are a valid dual of this optimum whatever happens at ties. Third, a row whose activity differs from rhs by more than 1e-6 times (1 plus size) counts as slack, and its multiplier must be exactly 0.0. I want exact equality here because the reports print shadow prices to three decimals, and any drift would appear as -0.000 or similar. If this fails, the solver has to force zeros on nonbasic duals of slack rows rather than let arithmetic noise through.

Comparing with GLPK's duals only makes sense when they are unique. When the primal optimum is degenerate, the duals can differ legitimately between solvers. I treat an optimum as degenerate if any basic value is below 1e-7. This is a conservative primal-degeneracy test, and it also catches dual non-uniqueness from a zero basic. Only for binding rows of nondegenerate optima do I compare minus y with glpk.rowDual[i], within 1e-6 times (1 plus the magnitude of the dual).

Counters guard against the test passing vacuously. I print the number of slack rows and compared rows, and I expect more than 1000 slack rows and more than 50 compared multipliers across both systems. If the generator shifts and produces mostly degenerate optima, the count check will flag it instead of silently comparing nothing.

Edge cases are equality rows, which get no sign check but still enter the dual cost and the GLPK comparison, and rows with zero rhs, which add nothing to the dual cost. The test skips when glpsol is not installed, like the existing ones. It relies on LpResult exposing multipliers, basis, basicValues and columnValues, and on GlpkOutcome carrying rowDual. Those fields probably need adding or checking in the solver and in the glpsol harness.